The note pad and the tip of the day are missing from the main window. F5 and F10 are meant to bring up the note pad and the plug-ins window, but the note pad cannot be opened. Tips never appear at start-up, even when the user's start-up settings ask for them. Both should work as users expect.

Today the tools file of TmdiMain only handles exporting as text and showing the plug-ins window through m_plugIns. No note pad is built in the constructor. GetCommandLine holds only a placeholder comment where the tip of the day should go. So F5 has no window to show, and the "Tips" start-up setting is never read. I'll follow the existing pattern: build a single TfNotePad in the constructor alongside the other reused windows, keep it in m_notePad, and give DisplayNotePad1Click the job of calling showNotePad. It gets a notePad() accessor like plugInWindow(). DisplayTips hands off to a static TfTipOfTheDay::DisplayTips with IniControl, and GetCommandLine calls it when the Start/Tips value is true, which is also the default.

A modal tip at start-up would block every test that creates the main window. So the shared test setup installs a do-nothing runner through TfTipOfTheDay::setRunner. The key tests should move F5 and F10 from the handler-only table into the window table. Each of those tests checks that the note pad or plug-ins window is hidden first and visible after the key press.